The flow object does not carry the path of the main image its document last loaded. Only the document holds it. The flow should keep its own copy of that path, set both when an image is loaded and when an example brings in the tutorial picture. That way the flow's view of its main image path stays tied to the flow itself.

Today `LoadMainImage` and `OpenExample` store the path only in the document's `m_strMainImagePath`. `GetMainImagePath` returns that document field whenever the asking flow is `&m_Flow`, and an empty string otherwise. So `CGraphMaster` has no record of which file it was fed. I'm giving `CGraphMaster` its own `m_strMainImagePath`, empty when no image is loaded. I'll assign it right next to the document's assignment in both places that set the path. `GetMainImagePath` will then answer from `m_Flow.m_strMainImagePath`. The document keeps its field, and the two must stay in step. Any other spot that sets or clears the document's path probably needs the same treatment, and I still need to check for those.

The tests should pin down both paths. After loading with resize and quarter turn, the flow's copy should equal the loaded path. After opening an example that has no main image, the flow's copy should equal the document's path, which ends in the tutorial's defaultimg.jpg.